Names taken from an archive or from the file system go into the command-line tool's error messages raw. An entry or file name holding terminal escape sequences reaches the terminal as control codes: it can retitle the window or clear the screen. A name holding a NUL byte is cut short where the message is printed. The list command already shows such names escaped, and every message that quotes a name should show it the same way: as visible text, and whole. That covers archive paths, entry names, file paths and the names in the library's own failure texts.

Today the tool builds its error messages by joining names straight into strings. The archive path goes into the open and close failures in Session. A missing source path in AddTo and an archive that exists already in create are joined the same way. So are an unknown entry name in Delete and Duplicate, the archive argument in Compact, and the entry's RawPath in Extract's refusal and failure messages. The earlier colliding name in the Refusal text is quoted raw too. All of these end in Failed or session.Abandon, and Failed prints with fprintf and "%s". An ESC or BEL in a name therefore goes to stderr as itself. A NUL stops the output at that byte, because the name goes through c_str.

The tool already has the escaping that list uses, PrintableText, in a header local to the tool. The same problem sits in code outside the tool. ZipArchive builds texts such as "Its Mac data in ... cannot be read" and the message about a link leading outside the folder being added. ArchiveReplacement writes the archive path into every failure it reports. So I move PrintableText into zip/archive, where the library and ArchiveReplacement can include it, and the tool includes it from there. I also note on ErrorMessage that a name in it shows as PrintableText shows names. Then Reason() and entry->ErrorMessage() can be appended as they are.

I could escape the whole message once inside Failed instead. I don't want that. Library texts that already hold escaped names would pass through the escaping a second time, and a backslash in them would probably be doubled. Escaping where each name enters a message keeps the fixed wording and the strerror text readable. It also leaves the library's messages right for any other caller, not only this tool. The cost is discipline: every site that joins a name must wrap it. I am adding a comment above Failed stating the rule.

The edge cases are the two kinds of name. One is a name with escape sequences, which must arrive as \x1B and \x07 text. The other is a name with an embedded NUL, which must come out whole as \x00 followed by the rest. Extract uses RawPath, so its messages must escape the raw bytes and not some cleaned-up form. A path joined from a folder and an evil file name must come out with the whole path escaped. The progress bar names each entry as it goes, so it needs the same treatment. Whether it already gets it still needs a look. In Duplicate only the looked-up name goes into a message; the new name in args[2] does not appear in any text here.

Beyond this file, ZipArchive's Unstorable and z_listChild texts need the wrapping, and so do all of ArchiveReplacement's Begin and Commit errors. Other library messages that quote a name probably need it as well, since the tool trusts them now. Those need a pass to check.

A test should set up each path with an evil name and compare stderr exactly, with exit status 1. The cases are an entry whose deflated data are damaged, an entry whose name holds a NUL, an entry that cannot be created because a file blocks its folder, deleting an entry that is not there, adding a FIFO, and adding a file whose name the archive already holds. The test should also run extract under a pseudo-terminal so the progress bar is drawn. It should find the escaped name after the percentage and no raw BEL anywhere.